Saving metadata to a take by full rewrite should not change anything about the take except its contents. Today the rewritten file can come out with a different owner, group, mode, ACLs or user attributes. A save through a symbolic link can replace the link. A leftover update backup is quietly stepped around with a numbered name when it should stop the save. Special files such as FIFOs pass the writability check. On file systems without atomic no-replace rename, a rename can still overwrite a file that appears at the last moment. Takes must keep who can read them, and an unfinished save must never be buried.

The helpers here carry most of a take save. renameNoReplace tries the atomic no-replace rename first. Where the file system lacks it, it checks the target with lstat and then renames, which leaves a window in which another file can appear and be overwritten. fileWriteProblem relies on QFileInfo. A stat failure for any reason reads as "no such file", and anything that is not a folder, such as a FIFO or a device, counts as a take file if it is writable. unusedBackupPath turns a taken backup name into a free one with a number from 2 to 99. So a backup left by a save that was cut short, which may be the only intact copy, gets passed over, and a new save goes ahead next to it.

For the rename fallback I use a hard link. link fails with EEXIST just as atomically as the no-replace rename, so I create the new name with link and then unlink the old one. If that unlink fails, I remove the new link and report the error, so the file keeps its old name. If link fails for another reason (FAT and some network file systems have no hard links), I drop to the existing check-then-rename, because that is the best such file systems allow.

fileWriteProblem moves to a plain stat. ENOENT still reads as "no such file", and any other errno is reported as it is. Folders get their own message, and every other non-regular file is refused with "not a regular file". The writability test stays on QFileInfo.

The numbered backup goes. In its place each take gets one fixed name, stem plus _updatebackup plus the extension, or the suffix alone when the name has no extension. The caller, AudioThread::Update, then refuses every edit while that name exists, whether in place, by rewrite or as a rename. I also add resolvedPath, which follows a symbolic link to its canonical target and falls back to the given path when the link is dangling. With it, a save edits the file behind the link and the link stays a link. Update also has to refuse a rewrite of a hard-linked take and a rename-by-rewrite of a symbolic link, because a new inode cannot keep those.

The core of the work is creating the new file in the image of the old one. I open it with O_EXCL and mode 0600 so it stays private until it has its real mode. If uid or gid differ I chown it, and only then chmod it to the old mode's low 07777 bits, because chown can clear the set-id bits. Then I copy the extended attributes. listxattr runs in a loop that retries on ERANGE, because the list can grow between the size query and the read. getxattr gets up to three tries per name. ENOTSUP or ENOSYS from listing means the file system has no attributes, so there is nothing to copy. An attribute that cannot be copied is fatal only for user.* and system.posix_acl_* names. security.* and trusted.* often cannot be set without privilege, and failing the whole save on them would block ordinary users. On any failure I unlink the half-made file and name the newPath in the error.

Tests should check that a backup beside the take stops all four kinds of edit with the exact message, and that the take, the stale backup and the folder listing are unchanged afterwards. A rewrite should keep mode and a user.* attribute. A save through a symlink should leave the link in place. The TakeSaver test that expected a stale backup of the same take to survive needs rewriting, since that case is now a refusal.